Test setup across the marketplace run tests builds each FixtureProduct by hand, assigning id, title, price and images field by field. The same boilerplate repeats in many files and drifts between them. Products should be declared in one short, uniform line per test, with the common defaults kept in one place.

In CategoryRunTest's test that checks every level gets made, I declare a FixtureProduct and then set id to "140000000001" and title to "短袖" on separate lines before handing it to marketplace_.AddProduct and PasteLinks. Many sibling tests do the same thing with small variations: some add a price, some gallery images via FixtureMarketplace::GalleryImage, some description and SKU images. That repetition is the real problem, so I'm moving to a shared factory in support/product_factory.h. It takes the id plus designated-initializer options such as title, price, and counts of gallery and description images. Each test states only what matters to it. I prefer this to a fixture-level helper on MarketplaceRunTest because some callers, such as the fault-injection and listing-table tests, don't derive from that fixture.

In this file only the construction changes. The test still reads product.id afterward, so the factory has to fill id as given. It also must add no images or price the test didn't ask for, or it could change what the run writes. Callers that set extra fields later, such as layout or skus, keep doing so on the returned product. I'll add the include and make the same replacement in the other test files. The existing assertions should pass unchanged, and that confirms the factory is equivalent to the hand-built products.